Nothing checks what the conversion does when a program rewrites the field's text while the engine is deleting the mistyped word. In that case the engine should refuse to continue: it should type no converted text and switch no layout, so the program's own text is left alone. A test on the real keystroke road should lock this in so a regression cannot go unnoticed.

The keystroke-road tests already cover a word typed in the wrong layout being converted, and undoing that. None of them covers the field changing under the engine partway through a conversion. The engine is expected to notice that what is left after its Backspaces is not what it predicted, and to log that it refused because the screen changed. The test field has no way to cause this today: setText replaces the text immediately, before the engine starts. So TestField needs a setTextOnNextDelete. It sends the helper process a "textOnDelete" command and waits for "ARMED". At the next Backspace the helper puts the new text in place and deletes nothing, the way a program rewriting its own text would behave. The helper side of that command still needs to be written and checked.

The test opens a line field, types l;ylfu, arms the rewrite, and triggers conversion with Control-X. It then pumps until the engine log contains "refused because the screen changed", with a 3 second limit. Since a log line alone does not prove that nothing followed it, I pump another 0.3 seconds so any late typing would have shown up. The test then checks three things. The text still starts with "rewritten by the". It contains no Thai bytes (the "\xE0\xB8" prefix). lockedGroup is still 0, meaning no layout was switched.